When a script fails to load, the line store only reports a coarse error code such as "cannot open". It does not say which system call failed or why, for example a missing file versus a directory. The failure, with the failed call and its reason, should stay queryable until the next load. A successful load should clear it, so callers can report precisely what went wrong.

Today `ReadScript` on a bad path leaves the store empty, and `GetScriptError` gives back a kind like `kCannotOpen`. That kind is the same for a missing file and for a directory, so the host-level cause is lost. The host layer already carries that cause in `host::Error`, a call name plus errno, and `Error::Text()` renders it. So I want the store to keep the `host::Error` from the failing step and hand it back as an optional through `GetScriptLoadFailure`. That is better than adding more error kinds, which would only duplicate what the host error already says. I keep `GetScriptError` as it is for existing callers.

The edge cases decide the test. A missing file fails at open, giving "open: No such file or directory". A directory probably opens fine and fails on the first read, giving "read: Is a directory". The store must record the read's error, not invent an open failure. A later successful load must reset the stored failure to empty, not leave a stale one behind. The test therefore runs the missing file, then the directory, then a real script in that order, all against one store. It checks the exact text each time, with empty text meaning no failure, so the clearing on success is pinned down.